When the user's locale writes decimals with a comma, as German does, typing a value like "2,5e-7 M" into the drug concentration box is not read as 2.5e-7. Entry boxes across the program should accept either a comma or a point as the decimal mark. Numbers the program displays should still use a point.

Today applyDrug passes the raw text of drugDialog_->edConc to experiment_.ApplyDrug as a Latin-1 std::string. The experiment's parser probably expects a point, so a comma typed by a German user either gets cut off at the comma or is rejected. The stimulus panel, ion dialog, print dialog and quantal threshold box read their text in the same raw way. I could make each parser locale-aware, but those parsers also handle stored and logged text, and shown numbers must keep their point. Normalising at the GUI boundary is narrower. A shared helper, WithPointDecimals, turns the typed text into point form before it is handed on, and every text box reader calls it.

For drugs, the conversion must come before toLatin1. An exponent such as "2,5e-7" has to come out as 2.5e-7. Whatever the helper does with thousands separators or other stray commas still needs a look. A test under a German default locale should apply "2,5e-7 M" and expect Tub.Conc to be 2.5e-7. It should also check that the status text still reads "Tub= 2.5E-7M".